The checker and the dump each keep their own copy of the hex formatter and their own switch that names value types. The checker's switch gives the sentence form ("an unsigned"), and the dump's gives the short name ("u32"). These copies can drift apart. I want one shared place in the schema for hex text and for both names of every value type, so that the two stay consistent.

At present checker.cc and dump.cc each define a static Hex that snprintf's "0x%X" into a 16-byte buffer. Each also has a switch over __val::Type: TypeText in the checker and TypeName in the dump. Both switches send none, and any value outside the enum, to "nothing" or "none". The checker's AllowedText also keeps its own array listing u32 through bytes. That makes three lists of the same types that can fall out of step. I'll put a single constexpr table in the kind table, indexed by the numeric value of the type, with none at index 0, one row per type, and each row carrying both strings. This assumes the enum runs none, u32, i32, size, rect, wstr, bytes with no gaps. That order needs confirming in the __val definition, along with the claim that it matches the bit order.

ValueTypes() returns the table minus its first row, and AllowedText iterates over that. NamesOf does a bounds check on the index and falls back to row 0, which keeps the old switch's default for out-of-range values. I chose a table over one shared switch because a single row keeps both names and the ordering together. HexText moves into the schema, and the now-unused cstdio and map includes come out of the callers. Tests should check that NamesOf(t).type == t for every enumerator, that an out-of-range value reads "none" and "nothing", that ValueTypes has six entries starting at u32, and that HexText(0x1A2B) gives "0x1A2B".